When the pull parser stops on a structural fault in a document, the report should say in plain words what is wrong and where. The faults are an element left open at the end of input, an end tag that does not match its start tag, an end tag with no name, and a second root element. The message should name the elements involved and the line of the start tag, and the reported line and column should point at the spot where the fault was found. This must hold however the input is split into chunks. If more than one fault is met, the first one's message should be the one kept. Without this, a user with a broken file cannot tell which element is at fault or find it.

Line and column are now worked out lazily. CountLines scans the bytes a chunk has passed over with memchr and memrchr when that chunk is left, and RestartCount resets the count at each chunk boundary. The text fast path in CTextClass treats a line feed as a plain blank. That gives a position when an error is raised, but it cannot tell when a given start tag was read, so a message that names an element "(line N)" has nothing to draw on. A bulk rescan at error time doesn't work either: once TranslateRest or a new chunk has moved the buffer, the bytes before the fault are gone.

So I count lines as they are met. A line feed drops out of the fast path's plain classes so it is handled one by one and counted. The parser keeps a line count and a pointer to the current line's start, and LeaveChunk carries the column across a chunk boundary. With the line always current, each open element's line can be stored on PXP_ElementInfo when its start tag is read. Every structural message can then quote it. Names are quoted as written up to a fixed byte limit, checked by a static_assert to hold any prefixed name, so a mismatch like </a> against <p:a> reads right. ResetState has to clear the new counters and the held position. Any other code that relied on the old lazy count probably needs a look too.

Some cases need care. An unclosed element is reported at the end of input, which can be after a final newline (column 1 of a new line) or after an attribute value that spans lines. A mismatch is reported at the byte where the end tag's name stops matching, not at its '<'. When a truncated end tag like "<a></b" ends the input, the mismatch comes first and must not be replaced by the "is not closed" message the end of input would also raise. "<a></", where nothing mismatches yet, should give the unclosed message. A byte that is not valid UTF-8 ends the input, and its own message must win over any structural complaint that follows.

The test should run each case at chunk sizes 1, 3 and one large chunk. It should read events until PXP_EVENT_ERROR, never seeing DOCUMENT_DONE and with a guard on the loop, and then check the error code, the exact detail text, the line and the column. Comments between roots, prefixed names and multi-line attribute values should each appear in at least one case.